When the program starts and finds a tunnel interface left over from an earlier run, it treats the tunnel as "on" whenever someone is signed in, even if only the bare link exists. If the helper was killed partway through bringing the tunnel up, routes or rules may be missing. The tray then reports a connection that does not actually carry traffic. At start-up, only a complete tunnel should count as "on". A partial one should be taken down so the state reads "off". IPv6 should be required only where IPv6 is in use.

Today reconcile_on_start asks interface_probe_task whether the interface exists. If it does and session_token returns a token, the state is set to kOn. With no token, the helper's `down` runs. Existence of the link is the only thing checked. The helper's `up`, though, creates the link and then adds routes and policy rules for both families: default routes in a separate table, a "not fwmark" rule, and a main-table rule with suppress_prefixlength 0. If that helper is killed between any two of those steps, the link survives without its routing. The next start then reports "on" for a tunnel that routes nothing.

The fix belongs in what the probe returns. A boolean cannot express "half a tunnel", so I am switching to tunnel_probe_task, which returns a three-way result: none, whole, or something partial. The probe implementation still needs a careful look to confirm it checks every route and rule that `up` installs. reconcile_on_start then goes straight to kOn only for a whole tunnel with a session token. Anything else, including a whole tunnel with no token or a partial one with a token, falls through to the existing `down` path. I considered having the start-up code finish a half-done `up`, but that would need the config and keys back, and it would bring a tunnel up without the user asking. Taking it down is simpler and matches what already happens when nobody is signed in. The header comment on reconcile_on_start needs to describe this.

IPv6 is the tricky edge. Where IPv6 is disabled for every link, `up` probably skips the -6 steps, so an IPv4-only tunnel there is whole and must not be torn down. Where IPv6 is available, missing IPv6 routes or rules mean the tunnel is incomplete. So the probe's rule is that IPv6 belongs to the tunnel only where `up` would route IPv6.

In this test file, the existing reconciliation table changes meaning. A bare link plus a token used to give kOn. Now it gives kOff, no events, and a helper `down`, and the interface is gone afterwards in every case. The desktop test that used to create a bare tuntap link must now build the full set of routes and rules for both families so it still starts "on". Its cleanup must also remove the rules by their prefs.

For a new test, the realistic source of leftovers is the real helper itself killed at a chosen step. So each case runs `up` with a real config (generated key pair, addresses, allowed IPs for both families) and uses kill_helper_at with a pattern for the step to stop at. The cases are: killed at `wg set`, at the IPv6 route, at each family's main-table rule, a complete run, a complete run with IPv6 switched off for all links, and an IPv4 route failure with IPv6 off. For each, I assert the state, the shell events, and whether `down` ran exactly once. For failure cases, tunnel_leftovers() must be empty, which proves nothing from the partial `up` survived. For success cases, the interface must still be there.

Turning IPv6 off means writing disable_ipv6 under /proc/sys/net/ipv6/conf for every entry except "all" and "lo". That includes "default", so links made later inherit the setting. Loopback is left alone because the harness presumably still needs it. Each case runs the helper's `down` and, where it switched IPv6 off, switches it back on before TearDown, so one case cannot leak into the next.